The uninstaller's copy deletes files when it is run with the finishing arguments: a process handle number, a program file and the folders that hold it. Today it does not check those arguments. Anyone can start it with any handle number and any paths, and it waits on that handle, closes it, and deletes whatever it was told to. It should act only when it was started by the uninstaller it is finishing for, and only on that uninstaller's own program file and the folders that contain it. Any other command line should be refused with the bad-command-line exit code, and nothing should be touched.

Right now `removeAfterExit` makes a private copy of the program. It duplicates its own process handle as inheritable, with only `SYNCHRONIZE` access, and starts the copy with `/finish`, the handle's numeric value, and the paths. On the other side, `finishRemoval` wraps `waitFor` in an `OwnedHandle`, so the handle is closed either way, and waits on it for up to `waitForUninstallerMs`. It returns 0 if `paths` is empty. Otherwise it deletes `paths[0]` and works through the folders. Nothing ties the handle to the process that started the copy, and nothing ties the paths to that process. The command line alone decides what gets removed.

I want to check three things before anything happens. First, `waitFor` must be a process handle whose id, from `GetProcessId`, equals this process's parent id. Second, that process's program file must be `paths[0]`. Third, every later path must be a folder that holds `paths[0]`. To get the parent id I walk a Toolhelp process snapshot and find the entry for `GetCurrentProcessId`. For the program file I look up `QueryFullProcessImageNameA` at run time through `GetProcAddress`, because older systems lack it. It reads the name from the handle even after the process has ended. Where that function is missing, I fall back to the first module of a module snapshot. That fallback probably only works while the parent is still alive, but the parent is waiting for the copy, so it should be.

Both `GetProcessId` and the image-name query need query rights on the handle, which `SYNCHRONIZE` alone does not give. So the duplication in `removeAfterExit` has to ask for `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`. I check the parent id rather than trusting the handle alone, because a handle number on the command line can name any handle this process happens to have. If it names something that is not a process, `GetProcessId` returns 0 and the check fails.

When the check fails I must not close `waitFor`. The value came from the command line, and it may be one of this process's own handles that something else still uses. So the check runs before the `OwnedHandle` is created, and the early return leaves the handle alone. An empty `paths` now fails the check too. That turns the old "return 0" into `ExitBadCommandLine`, which I think is right, since the uninstaller never sends an empty list.

The folder test needs care. `paths[0]` must be longer than the folder by more than one character, must have a backslash right where the folder ends, and its prefix must match the folder under `samePath`. An empty folder is rejected. A folder given with a trailing backslash would fail this test, so I should confirm how `removeAfterExit` writes the folders. A drive root such as "C:\" would fail it for the same reason. The header comment for `finishRemoval` also has to state the new condition and the new exit code. The new includes are the exit-code header, the path-set header and `<tlhelp32.h>`.

Tests should cover the refusals and the normal run. A handle that belongs to a process other than the parent must return `ExitBadCommandLine`, delete nothing, and leave the handle open. So must a `paths[0]` that differs from the parent's program file, a folder that does not contain it, a folder that shares a prefix with it but is not followed by a backslash, and an empty list. Finally, the real path through `removeAfterExit` must still remove the program file and empty folders and return 0.